The naming in this file does not match the rest of the code. Its file-local constants carry a leading "k" (kWideNameSize, kExplorerKey), while the sibling files are moving to plain PascalCase for constants, struct fields and test-fixture members. The file should follow that one convention and behave exactly as it does now. A single style makes the installer sources easier to read and to search, and it stops the old prefix from spreading into new code.

This file holds two file-local constants in its anonymous namespace. One is the wide-name buffer size, 255 wide characters including the terminating zero. The other is the Explorer registry path that ProgramsFolder passes to RegOpenObject. WideName takes the buffer size both as the array bound of its reference parameter and as the length argument to MultiByteToWideChar. SaveLink declares its local WCHAR array with the same size. So the rename touches the declaration, the WideName signature and body, and the buffer in SaveLink. All of them must change together, or the old name will be left undeclared and the code will not compile.

The same convention is being applied across the codebase: kUninstallKey becomes UninstallKey, test constants lose their "k", fields like reg.key become reg.Key, and fixture members lose their trailing underscore. Keeping the "k" prefix here while everything nearby drops it would leave the inconsistency in place. The renamed identifiers sit in an anonymous namespace, so they stay internal to this translation unit and nothing outside it refers to them. I still need to check that no macro or Windows header already defines an ExplorerKey or WideNameSize symbol that could collide. Behaviour does not change: the registry path and buffer size keep their values. Existing shortcut and registry tests should pass untouched, and no new test is needed beyond a clean build.